Saving to a name that already has a dot of its own, such as "Noto Sans 2.004", writes a file with no extension, because only dotless names get the type's suffix. Every save should end in one of its type's extensions. Tests should also be able to answer every save dialog in one place, rather than through a separate hook per window. And a bare name should no longer be forced into the Documents folder.

Today `SaveDialog::getSaveFileName` builds a `QFileDialog` in a loop. It sets the type's filter and `setDefaultSuffix`, and when the proposed name has no slash it points the dialog at the Documents location. Qt applies the default suffix only to a name without a dot, so "Noto Sans 2.004" comes back as is. I want the returned path always to end in one of the type's extensions, in either letter case, adding the suffix myself when the name has a dot but no matching extension. If the completed name already exists, the loop shows the dialog again proposing that name, so the dialog itself asks about replacing it. I also drop the Documents override, so a bare name lands where the last file dialog went in this run, or else in the working directory. I add an optional `objectName` so callers and tests can tell the dialogs apart.

Tests currently inject paths through per-window hooks: `askGlyphListPath`, `CharacterSetWindow::setPathChooser`, and `MainWindowServices::chooseSavePath`. I would rather have one process-wide chooser inside SaveDialog that takes the parent, the proposed name and the `FileType`. Setting it returns the previous chooser so a test can restore it. I copy the chooser before calling it, so one that replaces itself while answering stays valid. Those per-window hooks and their callers then need removing or rerouting. Tests should check that both a bare name and a dotted name save with ".csv" and leave only that one file. They should also check the dialog's object name, and that the chooser receives the expected `FileTypes` instance. Each test's cleanup must reset the chooser.